When a server hangs up a game for idleness (it sends SIGUSR1), the game should be saved like any other lost terminal. The games log should also record that the game ended from idleness, not from an ordinary hang-up. Today nothing can tell the two cases apart.

Today PartieInterrompue carries only a cause and an exit status, and terminal_perdu covers a hang-up, the input's end, SIGTERM and the Windows window events. A server's idle hang-up should also count as a lost terminal, so the game gets saved and the process ends with the signal's status. But the games log should write "idle" for it, not "hangup". The status alone could serve as the marker, since it is 128 plus the signal number. Keeping a separate inactive flag on PartieInterrompue is clearer, and it stays false by default, so the existing aggregate initialisations keep working. The signal handling marks a game lost on the idleness signal, and interruption() sets the flag when statut_perdu matches it.

The scripted console needs to carry the whole PartieInterrompue, with an "idle" token giving status 138, so that the flag survives a rethrow. The terminal test should add SIGUSR1. It should check that the log's single line reads outcome=idle for that signal, quit for SIGINT and hangup for the others.